New document lines get a RECID built from the server time plus the line number. Two documents created in the same second can therefore give their lines identical keys, and those keys then collide. Each RECID should be unique across documents made by this client, even when the documents start within the same second.

Right now baseMxOnNewRecord reads the server date-time each time a line is added, or falls back to the local clock if that read fails. It builds RECID from that stamp formatted as yyyyMMddHHmmss, an underscore and the line number. When two documents are opened within one second, line 1 of one document and line 1 of the other get the same key. The line number also comes from the record count, so it is not a reliable running number inside one document either.

I'll give each document one stamp, taken when its first new line is created, plus its own running count. A function-local static keeps the last stamp issued. A new stamp that is not later than it moves to one second after it. baseIniRecord must clear the stored stamp so a reloaded document takes a fresh one.

The header needs QDateTime and the two new members. A test should create two documents in the same second and check that their RECIDs differ. It should also check that one document's lines count up 1, 2, 3 under a single stamp.